The help-page tests compute each dialog's help context from a base value scoped inside the mirel namespace. They should use the standard, global HID_BASE_RESOURCE instead, so the expected page names match the contexts the help system actually receives.

Two places in the help-page tests add a dialog or resource id to mirel::HID_BASE_RESOURCE. The first is the check that every dialog in LibraryResources().DialogIds() has its own page, named by the hex context plus ".html". The second is ContextsPassedToWinHelp, which collects the contexts from WinHelp calls found in the source tree. Depending on a mirel-scoped copy of the base is fragile. It can drift from the framework's own constant, and it probably won't compile once the project stops declaring its own. The help contexts really come from the global HID_BASE_RESOURCE, so the tests should use that.

I'm not adding a using-declaration or a local alias. Naming the global constant directly makes it plain which base the expected pages depend on. The regex branch that reads an explicit numeric context with base 0 needs no change. The header that supplies the global constant still needs a look to confirm it is included in this test. The tests should keep asserting that each dialog id plus the base maps to its own page, and that every context found in the sources has one.